The demo-config test keeps its own copy of the config key table, so it can drift from the keys the shells actually read and the skin check reports. It should be driven by the core's single key table, so every test checks the same keys.

Today this header includes a local ConfigKeyTable.h and loops over AllKeys(), a test-only list of Key entries. The core now has its own key table, gs::SettingKeys() in core/app/SettingKeys.h, and SkinCheck is tested against it. Two lists of the same keys can disagree silently: a key added to the core but not to the test copy is never checked against the demo config. So I point CheckDemoValues at gs::SettingKeys(). I loop over gs::SettingKey and add an alias Kind for gs::SettingKind, so the per-kind branches further down can probably stay mostly as they are.

The test's key struct is probably not identical to the core's. I still need to check that every field the loop uses, the name and the kind, exists on gs::SettingKey. I also need to find any other users of ConfigKeyTable.h before dropping it. The other tests pin down the table itself: it has 116 unique names, sample keys have the right kinds, and an empty config makes SkinCheck report exactly that set.